The owning list template, and the tests that exercise it, still use the old naming style: a T-prefixed type and capitalised methods such as Add, Delete, Remove, Extract, Count, Clear and IsEmpty. The rest of the codebase is moving to descriptive type names and camelCase members. This test needs to follow the owning list's new public names so that it builds and keeps guarding its behaviour. That behaviour must not change: the list owns its entries, destroys them on removal, clear and destruction, skips null entries, and hands entries out through extract without destroying them.

The test builds an owning list of Probe objects and uses Probe::Alive to count the live instances. It checks four things. Deleting by index destroys the entry. Removing by pointer returns the former index and destroys the entry. Destroying the list or clearing it destroys what is left. A null entry can be added and is skipped when the list destroys its contents. A second test checks that extracting by pointer returns ownership in a unique_ptr with the object still alive. Extracting again then gives nullptr, and removing an object that is no longer in the list returns -1. All of these calls use the old API names: TExList, Add, Insert, Delete, Remove, Extract, Count, Clear and IsEmpty.

Across the project the old names are being replaced by clearer ones. NavigationStack now calls add, last, isEmpty, removeAt and count on its owning-list base, and the absence save code takes an OwningList by reference. So this test has to use OwningList and the new member names, or it will not compile against the renamed template. I am choosing removeAt for deletion by index so that it reads clearly next to remove by pointer. That avoids a bare "delete", which would look like the C++ keyword.

I am not changing any test logic or expected values. The alive counts (3, 2, 1, 0), the return value 1 from removing b, the -1 for a pointer that is not in the list, and the nullptr from a repeated extract all stay the same. The rename alone must not change ownership behaviour. I will still check that the header and any other callers of the list have been renamed consistently.